The Arena's pacing tick can be stepped only through a public test hook on the ticker, a callback that every caller sets by hand. The tests install one lambda, and the odds lab's replay and the arena check each write their own copy of the same "give N ticks, then quit" counter. The ticker's call counters are also public fields that anyone can write. I want the Arena to be handed its tick source when it is built: either the real platform timer, or one that gives a fixed number of ticks without waiting and then quits. That way tools and tests stop re-implementing the pacing logic.

Right now `Arena` is default-constructed and owns a `Ticker`. That ticker carries a public `std::function<int()> manual`. When the hook is set, `Start` skips the platform timer and `Wait` returns whatever the hook returns. `starts` and `waits` are plain public counters. The test fixture in this file sets `manual` in `SetUp`. Its lambda counts `ticks`, records the console size at every wait in `printed_at_tick`, and quits when `ticks` reaches `quit_at`. The header still calls this a test hook, but the lab's replay and the arena check lean on it too, each with a lambda that allows `kTickCap + 1` ticks. So a test hook has quietly become the way every fast tool runs a battle.

I am giving `Ticker` two named ways to be made. `Ticker::Timer()` is the paced platform timer. `Ticker::Immediate(n)` never waits and returns a tick for the first n waits and a quit for every wait after that. `Arena` then takes the ticker in an explicit constructor, and the game and the pacing benchmark pass `Timer()`. The counters become private, readable through `Starts()` and `Waits()`.

I considered keeping the callback and only wrapping it in a helper. That would leave the hook open to anything, and the counters writable. A virtual interface is the other option, but only two behaviours exist, so a value type with a flag is enough and keeps `Ticker` assignable. The test that replaces the ticker for a rematch relies on that. The count test has to be exact: `Wait` compares the already-incremented `waits_` against the limit with `<=`. So `Immediate(2)` gives two ticks and the third wait quits, matching the old `quit_at = 3`. `Immediate(0)` quits on the very first wait, which replaces `quit_at = ticks + 1` in the first-attacker test.

The fixture loses its per-tick snapshots, and that costs the defeat test its direct check. That test asserted that the last tick printed nothing and that the defeat line fell on the tick before it. I rebuild the same claims by replaying: a helper clears the console, reseeds with 1 as `SetUp` does, and runs the first battle with a fresh Arena limited to a given number of ticks. Let the full battle take `waits` waits. Replaying with `waits - 1` ticks turns the final wait into a quit, so matching output means that tick printed nothing. Replaying with `waits - 2` ticks must contain no defeat line and must be a prefix of the full text, since a quit only truncates the battle. This needs at least three waits, so the lower bound rises from two to three. The fixture's own arena gets a limit far larger than any battle here, so it ends by defeat rather than by a quit, and the test now also checks that `Battle` returns non-zero.

The quit test can check more now. After two ticks the output should hold exactly six newlines: the empty line, two fighter lines, the start line and two steps. That pins down that a quit stops output at once. The rematch test only switches to `Starts()`.

Elsewhere, the arena check and the lab replay should build their Arena with `Immediate(uint64_t{kTickCap} + 1)`. The check then takes its tick count from `Waits() - 1`, cast down to its 32-bit field. The game entry point and the benchmark construct with `Timer()`, and the benchmark reads `Waits()`. Any other code that default-constructs `Arena` or touches `ticker.waits` probably still needs a look.